The master-list report tests (departments, office sheet, authentication units, rooms with their units) still reach the report instance handles such as Rep_Bumon, Rep_Jigyosyo, Rep_Ninsyoki and Rep_RoomNinsyoki as free-standing globals. Those handles are being gathered into a single per-session holder in the entrance namespace, so the tests no longer match where the handles live. The tests should reach each handle where it now lives, and still check the same things: captions, page counts, the unassigned row's placement, and that the department report's handle is cleared once its preview closes.

Today these tests pass each report's handle straight to RunReport, for example Rep_Bumon with the name "TRep_Bumon" and a print count of 2. After the run they read back the caption, the preview page count and the printed page text. The department test also checks that Rep_Bumon.isNull() holds afterwards, because the report is freed once its preview closes. That check only works if the test looks at the same handle the report code clears.

The report handles are moving out of global scope into one session object in the entrance namespace, reached through EntranceSession(). Once that happens, the bare names Rep_Bumon and the others stop resolving here. Even if some leftover global stayed around, the null check would then test the wrong variable. So every use in this file has to go through the session accessor.

The neighbouring test files for totals, records and persons are getting the same treatment. Each gains an include of entrance/common/EntranceSession.h and a using namespace entrance, and writes EntranceSession().Rep_… wherever it used the bare handle. I'll follow that pattern here instead of inventing something local, such as a helper or a reference alias at the top of each test. An alias would save a few characters. But it would make this file read differently from its siblings, and it could tempt someone to cache the handle across a call that frees it. The inline accessor keeps every read fresh, and that is what the isNull check depends on. Since RunReport receives the handle and the report code probably resets it through the session, EntranceSession() presumably returns a reference to one shared session. I should confirm that in the header before relying on it, because a copy would make both the run and the null check meaningless.

For edge cases, the UnassignedRowAfterFullPages loop calls RunReport several times within one test. Each pass has to reach the live session member, so that a handle freed by the previous preview is seen as null and can be created again. Reaching it fresh on every pass does that. The include brings in the header, and the using directive makes the unqualified EntranceSession() resolve. The fixture, EntranceFixture.h, probably also needs a look. If it resets report state between tests by the old global names, it has to reset the session fields instead, or one test's handle could leak into the next.

The test bodies themselves stay the same apart from the handle expressions. That covers the caption "部門情報一覧" and the others, the regex checks on department rows and on "【 未登録 】", the equality of the two prints, and the page counts per row of the table. One long EXPECT line gets rewrapped. Also, RunReport takes the handle by reference, presumably, so whatever ReportRun.h declares for that parameter must accept the session member. That is worth a check too.

What the tests should pin down stays the same. Each report runs through the session-held handle, produces the expected caption and pages, and leaves that handle null after the preview closes. The last point matters most, because it is exactly the property that would silently break if the tests and the report code disagreed on where the handle lives.